The notification centre handles file descriptors by hand. Each early return has to remember to close the folder, the posted file, the inotify and wake descriptors, so a leak is easy to introduce. It also keeps its own stop flag next to a plain thread, and it carries a private percent-encoder that duplicates the shared helpers used elsewhere. I want this code to follow the project's newer base utilities, with descriptors closed automatically and stopping built into the thread. Behaviour must not change: file names must encode exactly as before, and posting and observing must work as they do today.

Right now `openFolder` returns a raw int, and every caller pairs it with a `::close`. `post` closes the folder straight after `openat` and closes the posted file at the end, folding that close's result into its return value. `Observation::State` closes its two descriptors in a hand-written destructor. Stopping works through a `std::atomic<bool> stopped`: the destructor sets it and then writes to the eventfd. None of this is wrong, but each exit needs its own cleanup, and the stop flag repeats what `std::jthread` already offers.

I'll give the descriptors an owning `UniqueFd`, so `openFolder` returns one. Its failure branch then just returns empty, and the descriptor closes on the way out. I should confirm that the destructor's close can't undo the `errno = EPERM` set just before. A successful close leaves errno alone, but it's worth checking how the type is written. `post` has to keep reporting a failed close, so it needs an explicit `close()` that returns the `::close` result. I'll evaluate that call first, so it runs whatever `ok` says. The folder now stays open until the function ends rather than closing right after `openat`, and that difference doesn't matter.

For stopping, I'll switch to a `std::jthread` whose lambda receives a `stop_token`, and `run` will check `stop.stop_requested()` where it checked `stopped` before. The destructor still writes the eventfd, because the token alone can't interrupt a blocking `poll`. It must keep the self-destruction case: when the handler itself destroys the Observation, it runs on the watcher thread, and joining there would wait on itself. So `detach` stays in that branch. I'll also keep the explicit `join`, even though a `jthread` would join on its own. The shared_ptr captured by the lambda keeps `State` alive until the loop returns, as it does today.

The encoder is where I need the most care. Today `fileName` keeps ASCII letters, digits, `-` and `_`, keeps `.` except at position zero, and writes every other byte as `%` followed by two uppercase hex digits. An empty name becomes `%`. I'll call the shared `PercentEncoding::encoded` with `-._` as the extra allowed characters, and deal with a leading dot myself by writing `%2E` and encoding the rest. This only matches if the shared helper treats letters and digits the same way, uses uppercase hex, and works on bytes rather than code points. I still need to check that. If it differs, existing observers and posters in other processes would no longer agree on file names.

I'll also turn `NotifyCenter` into the namespace `ruvo::NotifyCenter` and drop the prefixes. The header must change to match. Calls written `NotifyCenter::post(...)` or `NotifyCenter::observe(...)` keep compiling. Anything that treated `NotifyCenter` as a type, such as a friend declaration or a forward declaration, probably needs a look.

Tests should pin `fileName` byte for byte: an empty name, a leading dot, an interior dot, reserved characters like `/` and `%`, and a non-ASCII byte with a high nibble so the hex case is checked. A round trip should show that `post` delivers to an observer and the file stays one byte after repeated posts. Destroying the Observation from inside its own handler must return cleanly without a hang. Destroying it from another thread while the watcher blocks in `poll` must also return promptly. A failed `observe`, for example when the folder exists but belongs to someone else, should return null without leaking descriptors.